Two tests, the pack codec round trip and the zip interop check, each repeat about a dozen lines that write an archive and an expectation file to a temporary folder and run the Python verifier on them. This duplication should be folded into one shared test-support helper so the checks stay consistent and short.

Both PackCodec.EncodeThenDecodeGivesBackTheContent and ZipInterop.OurArchivesPassZipfileUnzipAndZipinfo open a QTemporaryDir, write the archive bytes and the expect JSON to files, then call runCommand with python3, the QUILLO_TONE_PACK_SCRIPT path, "verify" and the two shell-quoted file names, folding stderr into stdout. The test-support file already holds runCommand, shellQuoted and listTree, so a function there taking the archive bytes and the expect JSON string and returning a CommandResult fits. I'll declare it in the header with a comment on the expect format, and the zip interop test can drop its QTemporaryDir include.

One catch: ASSERT_TRUE can't be used inside a helper that returns a value. If the folder is invalid or a file won't open, I'll return a default CommandResult instead. That only works if the default exitCode isn't 0, which still needs a check in the struct, so the callers' EXPECT_EQ(exitCode, 0) fails. The temporary folder must outlive the Python run, so the helper runs the command before it returns. Both existing tests then act as its check.